The server base class knows nothing about the configuration document. The command line can override settings, but nothing reads server.xml's general settings, keeps its cvars or rules, or records which resources to start. Script defines have nowhere to live either. The server should load its general settings from the configuration document and refuse to start with a logged reason when they are bad. It should keep configuration variables that clients receive, applying the setting-backed ones such as server_name or max_players. Secret values like password and rcon_pass must never reach clients.

Today the base server holds the command line, the settings struct, frame timing and the console queue. It can apply command-line overrides and run the start sequence, but it has no entry point for the parsed configuration root. So the host has nothing to hand server.xml to. The host is about to open the file, parse it into an element chunk and fail with a logged message. It needs a virtual LoadConfiguration that takes the root and returns false to stop the start. Making it virtual lets the game server read its own keys on top of the general ones.

Configuration variables need one path used both by cvar elements and later by scripts. SetConfigVariable looks up a setter table by name, case-insensitively, and applies the typed setter. Most names go into the variable table, with read-only honoured. Owner and website go into the rules. The password and rcon_pass entries are marked secret. They only replace a password record and never enter the table. A failed record change keeps the old one and logs an error. A max_players value rejected by the limit check also leaves the old setting in place.

The class also gains the resources to start, in file order, each with an optional privileged flag, plus a define table that the game config fills. The privileged flag is only set when the attribute is present and parses as a boolean. Equality on the resource entry keeps test assertions simple. Tests should pin down a few things. A secret cvar never appears in the table. An invalid max_players keeps the previous value. Resources keep their file order. The game defines and vehicle colours load from the working directory.